Several places show text cut off even when there is room to show it. The line score on the main window stays at fixed column widths. The plays list in the player dialog does not widen when the dialog grows. Labels and the "Show Time of Possession" check box in the configure dialog clip their text. Each of these should use the space it has, up to its visible edge, so that whole text shows.

Today PageTableRoom looks at a page's `grows` flag, and a page that does not grow gets no room at all. The yardage summary sits under the page buttons and so can never widen its columns. The line score and the player plays list also have a width of their own. None of them goes through the page-sharing logic that kTablePages drives. I want one small helper that gives a table's room from a plain available width: whatever is left after SpecifiedTableWidth, never below zero. PageTableRoom then uses it when a page has its own width instead of returning nothing. The player dialog and the main window call it directly with their measured widths. That beats inventing fake page entries for them.

Labels and check boxes need something different: a width for one line of text in a font. It keeps the control's own width as the minimum and grows by at most `room`. A negative room must clamp to zero. An `extra` covers the check box square. Tests should pin the clamp at both ends and the non-negative room.